The window tests give `WaitFor` their own two-second limit in several places. Across the suite, tests wait for the program under slightly different limits, so a slow machine or a Wine prefix can make a check fail when nothing is actually broken. Every test should wait under one common limit.

Right now the dialog test waits up to 2s for the name field to end with "chosen.txt". The drop test, the verdict-mark test and the scaled-layout mark probe each pass 2s too. Other waits in the same files already rely on `WaitFor`'s default. Elsewhere the held-read tests use their own `kStopWithin` of 200 ms, plus 1000 or 2000 ms for descriptors closing. None of these numbers is tied to the others, and the short ones are the ones that can flake under load.

I'll drop the explicit 2s from each window-test `WaitFor` so they all use the default. The held-read tests will share one named limit instead of literals. I still need to check that the default limit is at least as generous as 2s, because otherwise these waits get stricter, not looser. I'll leave the assertions themselves untouched. The `PrintToString` message still reports the field's text when a wait runs out. The scaled-layout comments also change to describe setting the prefix's DPI per run rather than one prefix per DPI.